The notch only notices that an app has entered or left full screen on a periodic check, so its reaction lags by up to a poll period and it keeps waking up for no reason. It should respond as soon as full-screen status actually changes, and otherwise stay idle.

Right now followPointer starts a second scheduler task, m_fullScreenPoll, which calls checkFullScreen every fullScreenPollInterval (1.5 seconds) alongside the pointer poll. That timer is the cause of both the lag and the idle wakeups. The window manager's properties already report when full screen begins and ends, so I can register checkFullScreen as the windows input's onChange callback. I also connect it to NotchState::quietFullScreenChanged, since the quiet setting changes the outcome too. Then I drop both the constant and the task handle.

One edge case is the initial state. Nothing fires if an app is already full screen when following starts, so followPointer has to call checkFullScreen once directly. Teardown matters as well. The destructor must disconnect m_quietWatch and clear onChange, so that no callback fires into a destroyed controller. A test should check three things: a window change triggers a check, toggling quiet triggers one, and the initial state is picked up without any event.